Under a warm lamp, a patch of lit paper shut in by strokes drawn out to the board's edge gets taken for a hand, so the first scan does not build the drawing. The home matrix still skips the arm-shadow and warm-lamp conditions as known limits. These cases should scan like any other drawing: the lit paper reads as paper, the walls are built, no hand is reported, and the matrix conditions pass outright.

Today `boardPaperPlaces` leaves out every marker and the whole portal card. The matrix's known limits describe what follows. Where an arm's shadow reaches over the card, its soft end sits on paper that is never read and comes out as black ink. Beside the lamp's edge, between a ring and a stroke, no paper is left to read the light from. A piece of lit paper closed in by ink and the board edge is, I think, judged against light read from elsewhere. Next to daylight it looks warm enough to pass for skin. My plan is to let the caller choose what of the card is left out: only its printed code, the middle half, or the whole card. The card's white border then becomes paper the light can be read from. I prefer this to widening the skin threshold, which would let real hands slip through.

The hand test still needs the whole card left out, so that call site and the zigzag-order test ask for the whole card explicitly. The paper-places test has to check both choices at several turns, and a card not seen in the scan must be paper either way. I also drop `knownLimits` and its skip, so those conditions must now pass. The new test should pin down two pockets under both lamp edges, 15 and 40. One is at the bottom edge. The other is at the right edge, between the card and the corner. Each needs exactly one found scan, no hand events, one new map, and walls.